The benchmark and the settings sources are not laid out the way the project's formatter wants them, with hand-wrapped calls, parameter lists and tables. Running the formatter should leave every file unchanged, so that later real edits come without unrelated whitespace churn.

In the benchmark's main, the GetParam and GetString timing calls are wrapped by hand across two lines. The SetString lambda is folded so that "&& ok" trails the closing brace. This does not match what the formatter produces with the project's column limit, which is evidently wider than these hand wraps assumed. The same mismatch shows up in the SettingsManager header and source, whose signatures were split early, in the letter table of the fuzz-style test, and in the include and using order of the peer test. So the fix is to run the formatter over all of them rather than touch lines by hand.

Behaviour must stay identical. The same lambdas run in the same order, SetString still increments text[0] before writing, and each result is still combined with ok. The check is that the benchmark builds and prints the same "end" line, and that a second formatter run changes nothing.